The tarn server can now also serve SeedLink clients on a second port, but the test helper that launches it knows only the tarn name. Tests cannot learn which SeedLink port a server started with "0" picked, and a restart would hand out a fresh SeedLink port, so clients lose it. The helper should report the SeedLink HOST:PORT and keep the SeedLink port across restarts, the same as the tarn port.

Today start() waits for the ready file, reads all of it into name_, and strips trailing newlines. That works while the file holds only the tarn name. With --seedlink the server writes a second line, "seedlink HOST:PORT", so name_ would swallow both lines. I'll read the file line by line instead. A line starting with "seedlink " fills seedlinkName_ with what follows that prefix. The first other line becomes name_. The empty check and the error on failure stay as they are, so a server that never comes up still throws with its stderr. Because getline drops the '\n', a stray '\r' would now stay on the line. The server probably writes plain newlines, but that is worth checking.

restart() already reuses the tarn port taken from name_. When args_ carry "--seedlink" followed by a value, I'll replace that value with the port parsed from seedlinkName_, so a "0" becomes the port actually bound. If --seedlink was given as ADDRESS:0, the address part is dropped and only the port is passed. That needs a look. The header needs the new member, an accessor, and a doc comment that now says "ports". A test should start a server with {"--seedlink", "0"}, check that seedlinkName() is not empty, kill and restart it, and check that it is unchanged.